The rich text editor keeps its per-view state as several loose, string-keyed object data entries: the "fmt" action group, the pending format for typing with no selection, the box colour encoded as a pointer with a +1 offset, and a back-pointer on each style action to its table row. Other code reaches in with the same raw strings. This is fragile and hard to follow. The editor's state should live in one typed place reachable from the view, and other code should use that instead of string keys. Behaviour must not change. The widget CSS header has also moved to app/window/.

Right now rt_editor_install hangs several unrelated blobs on the text view. "rt-actions" holds the GSimpleActionGroup and is freed with g_object_unref. "rt-pending" holds a g_new0'd PendingFormat and is freed with g_free. rt_editor_font_css later sets "rt-base-rgb" to GUINT_TO_POINTER(rgb_to_hex(...) + 1). The +1 exists only so that black, hex 0, can be told apart from "never set". Each style action also carries "rt-row" pointing into rt_style_rows. The context menu code fetches "rt-actions" by that same literal string in action_state_int. None of this is type-checked, and a typo in a key just gives NULL.

I'll gather all of it into one struct, RtEditor, declared in the header next to RtStyleRow. I'm moving PendingFormat there too so it can be embedded by value. The struct also has room for the context popover and its slide tick, which the menu code probably wants to keep there instead of in more loose keys. There is one key, "rich-editor", behind an EDITOR_KEY macro, and one destroy function, rt_editor_free, which unrefs the action group and frees the struct. Lookup goes through a public rt_editor_of, which returns NULL before install. pending_of and actions_of become thin wrappers that keep that NULL check, so existing callers behave as they do now. In the menu file, action_state_int switches to rt_editor_of(view)->actions.

For the colour, a has_box_rgb flag beside box_rgb replaces the pointer encoding. That makes black an ordinary value and not a special case. One difference: rt_editor_font_css now records no colour when the view has no editor yet. I think every caller runs after install, but I still need to check that. Whatever currently reads "rt-base-rgb" and subtracts 1 has to move to box_rgb/has_box_rgb in the same change, or it silently loses the colour. I still need to find those readers.

For the per-action row pointer, I could have put a small array in the struct. Instead, on_style_activate will look the row up by comparing g_action_get_name against each row's action name. There are only RT_STYLE_COUNT (4) rows and the names are unique, so a linear scan is cheap. It also removes a pointer stored on the action and its lifetime question. Every "fmt" style action is created from rt_style_rows, so a match always exists. Still, the lookup should stay after the selection-bounds early return, so nothing needless runs when there is no selection.

Lifetime stays as it is. The group is still inserted into the view with gtk_widget_insert_action_group, and the view's data still owns one reference, now released by rt_editor_free instead of directly. The pending format was zeroed by g_new0 and still is, because it is embedded in a g_new0'd editor. Separately, I'm updating the include to app/window/widget_css.h to follow the header move. The neighbouring files moving their icon, theme and doc_tab includes suggest the same reorganisation is happening across the project.

Tests should check these things. rt_editor_of returns NULL on a fresh view and non-NULL after install. Activating each "fmt" style action on a selection toggles exactly its row's tag and leaves the other tags alone. Setting black through rt_editor_font_css sets has_box_rgb with box_rgb 0. Pending formatting still applies to text typed at the recorded offset. Destroying the view frees the editor, with the action group released once and not twice.